Setting CORVANE_PREFILL_CHUNK to something that is not a positive integer (zero, negative, text) is silently ignored today. That leaves operators thinking their prefill chunk size took effect. The engine should keep ignoring such values, but log a warning naming the bad value.

Right now prefill_chunk_override just returns positive_setting("CORVANE_PREFILL_CHUNK"). That yields nullopt both when the variable is unset and when it is set to garbage, so a caller can't tell the two apart and nothing reports the mistake. I want to keep the same return values and the same fallback behaviour, and only add a warning in the invalid case. So I read the raw value with std::getenv first and return nullopt quietly if it is absent. Otherwise I call positive_setting, and if it fails I log through logging::logger("corvane_engine::engine") with the raw string in the message. That needs the base/logging.hpp include.

I could change positive_setting itself, but kv_length_override shares it, and I'd rather not change that variable's behaviour here. The header comment should say that invalid values are ignored with a warning. A test should check that a valid value parses, that an unset variable returns nullopt, and that values like "0" or "abc" return nullopt. If the logger can be captured, it should also check that a warning was emitted.